Validating a package before an update currently rewrites part of the loaded package store: it wipes the stored header copy and overwrites it from the image. That prevents one loaded package from being shared by update runs on several devices, because validation mutates state others may rely on. Validation and the fitness check should only read the store and leave it exactly as loaded.

Right now ValidatePackage takes a mutable PackageStore. It first fills store.header_copy with 0xFF. Once the size and image checks pass, it copies the first kHeaderSize bytes of the image into that copy and reads the area descriptors from it. So a size failure leaves the copy all 0xFF, and a later failure leaves it rewritten from the image. Because of this one write, CheckPackageFitness, ProgramAreas and UpdateEnvironment all have to hold a non-const store. I don't want to keep the write and just have callers reload afterwards; that hides the mutation rather than removing it. Instead I copy the header into a local std::array and pass that to ReadAreaDescriptor. The same bytes are judged, since they are still the image's first kHeaderSize bytes, and the copy still happens only after the image-size check, so there is no out-of-bounds read when image_size is less than d.

After that, ValidatePackage, CheckPackageFitness, ProgramAreas and the store member of UpdateEnvironment all become const, and the header comments change to match. In the tests, the expectation that the header copy equals the image becomes one that the store's zero-filled copy is left untouched, and the check for an all-0xFF copy after a size failure goes away.